Several problems in the synchronous request layer. Configuring an extra CA certificate file for a private server makes connections to ordinary, publicly trusted servers fail verification. A CA file that holds no readable certificate is ignored without a word. If a reply is destroyed while we wait for it (for example because a slot deletes its manager), the wait hangs or touches a dead object. A reply carrying a single malformed UTF-8 sequence is rejected as a whole. Failed requests leave no trace in the logs. All of these should degrade gracefully and be diagnosable.

Today `applyTransportSettings` reads the extra CA certificates and, when there are any, calls `setCaCertificates` with the configuration's current list plus the extras. Once a CA list is set explicitly, Qt stops loading the system store on demand. The result is that the configured roots end up being the only ones the socket knows. When no extra file is configured nothing changes, which is why the problem only shows up in deployments that ship a private CA. I'll build the list as the current certificates plus `QSslConfiguration::systemCaCertificates()` plus the extras, and add a comment saying why. The other route the code suggests is to drop the extras and trust the system store alone, but that would break the private-CA deployments. When the file path is set but `fromPath` yields nothing, I'll warn under a new `lcApi` logging category. An empty result there is almost always a wrong path or a DER file, and today it fails silently. The `QFile` include appears unused, so it goes.

`waitForReply` spins a local `QEventLoop` until `finished`. Events are still processed inside that loop, so a slot can run that deletes the manager, and with it the reply. A destroyed reply never emits `finished`, so the loop never quits. Even if something else ends the loop, the code afterwards dereferences a dangling pointer. I'll also connect `destroyed` to the loop's quit and hold a `QPointer` guard. If the guard is null after the wait, I return `OperationCanceledError` with no body and never touch the reply again. The early return matters: `deleteLater` must not be called on a freed object.

On failure I'll log the URL path, the error and the HTTP status at debug level. I'm logging only the path and not the full URL, so query parameters don't land in logs. The category is defined here with `Q_LOGGING_CATEGORY`, and it is probably declared in a new `apilog.h` so other API code can share it. That header needs creating.

In `parseJsonObject`, `QJsonDocument::fromJson` rejects the whole document if it contains invalid UTF-8. Round-tripping through `QString::fromUtf8(...).toUtf8()` replaces each bad sequence with U+FFFD. One stray byte then spoils a single string value instead of the whole reply. This runs after the NUL truncation and the emptiness check, so those behave as before.

Tests should pin down the following. With a CA file configured, the configuration still contains the system roots. An unreadable CA file emits the warning. Deleting the manager while a request is in flight makes the wait return promptly with `OperationCanceledError` and `ok` false. A JSON object containing an invalid UTF-8 byte inside a string value parses, with U+FFFD in its place.